The JACK test fixture captures the server's merged output through a pipe, and it reads that pipe only when a test asks for it. A musician server set up through setMusicianServer runs verbose and prints on its real-time thread, reporting every xrun, so the pipe can fill while the test thread is busy and stall the server. The server's output should never hold the server back, and serverOutput() should still report what the server printed.

At present startServer creates a QProcess with merged channels, and nothing drains it in the background. serverOutput() loops on waitForReadyRead(kPollMs), then reads whatever is left into serverOutput_, because the test thread seldom runs an event loop. With a verbose jackd printing from its real-time thread, a full pipe buffer blocks the server's write. That puts stalls and false xruns into exactly what the realtime measurement is meant to observe. Polling more often from the test would not fix it, since the test thread can be blocked in any long call.

For a musician server I redirect standard output to a file with setStandardOutputFile. Since the channels are merged, stderr goes to the same file, and a file write never waits on a reader. The path comes from a new serverLogFile() in QDir::temp(), named after serverName_, in the same way as simulatorLogFile. serverOutput() then opens that file and returns its contents, or an empty string when the server is not a musician server or the file does not open. Because of that, serverOutput_ goes away, and the header comment should say that only a server set up this way reports anything. A non-musician server keeps its pipe, and nothing reads it any more; whether that pipe can fill for a quiet server still needs a look. A test should pin down that a verbose run at a small period completes without stalling, and that serverOutput() contains the xrun lines.